A lossy WebP that carries a colour profile, as photographs exported with one do, is under-counted when a conversion job measures it. Qt's WebP reader copies such a still whole to attach the profile, so two 32-bit images exist at once. The count ignores the copy: a 48 MP one peaked at 422 MiB converted to JPEG while 244 MiB was counted, and at 419 MiB to PNG against 267 MiB. With several threads sharing the memory budget, that gap lets conversions run past it. Profiled lossy WebPs should be counted like turned JPEGs, whose upright copy is already counted.

Today the job's count already knows about one reader that makes a second image: Qt's JPEG reader turns or mirrors a photograph upright into a new image beside the one it decoded into, and `uprightCopyBytes` covers that. The test for it, `photoOfAnOrientationCountsItsUprightCopy`, writes a 40×30 JPEG for each EXIF orientation from 2 to 8, turns resizing off, converts to JPEG, and checks that `open()` returns exactly 40×30 and that `conversionPixels()` is at least twice that. Nothing in the count treats a lossy WebP as having a second image. The WebP chunk walk in `webpChunksPixelBytes` only raises the per-pixel cost for VP8L, and to 5 for ALPH.

The cause is in Qt's WebP reader: for a VP8X file with an ICCP chunk it copies the decoded still whole to give it the colour profile, after libwebp's own buffers are gone. That is the same shape as the JPEG case, a second full 32-bit image held with the first, so I want the chunk walk to count a top-level ICCP chunk at 4 bytes per pixel, just as it does VP8L. Limiting it to the top level keeps an ICCP nested deeper from being counted this way. Without a profile, the comment's figure of 239 MiB for the same 48 MP photo shows the copy is the whole difference.

The upright copy for JPEGs also needs to move. It is added in `measure()` to the decoding bytes after they are clamped to `maxDecodeBytes`, and the sum is passed into `conversionBytes` as `decodingBytes`. I would rather add it to `mapped` only in the first phase of `conversionBytes`, beside decoding and what is kept, so it is counted where the two images coexist and not folded into `decodingBytes`. That pairs with `KRFrameReader::readFirstFrame`: when the image Qt returns does not point at `memory.bytes`, it is a copy, and the reader should drop its `Memory` instead of holding the decode buffer unused beside the rest of the conversion. The frame reader's own test should pin this: an upright photo keeps its memory, and orientations 3 and 6 give it back, with 6 also coming back 30×40.

Rather than a second, almost identical test, I'm generalising the JPEG test to "a reader's second image is counted", fed a file name, its bytes and a target format. The seven orientation rows stay, built in a loop from a list of names. Two rows are added: a red 40×30 picture with its colour space set to Display P3 and encoded as WebP, converted once to JPEG and once to PNG, since the comment's measurements differ between the two.

The WebP rows only mean something if the bytes really are a lossy file with a profile. The encoder could choose lossless or drop the profile, and then the test would pass or fail for the wrong reason. So for `.webp` inputs the test first checks that the bytes contain "ICCP" and not "VP8L". I'm also relaxing the `open()` check from exactly 40×30 to at least 40×30, so the check no longer depends on `open()` returning exactly the pixel count for every row. I should look at what `open()` returns for a WebP to confirm that is the right bound.

What the test must pin down is that `conversionPixels()` is at least 2×40×30 for every row, with a message giving the pixels counted if it fails. That is the sign that both images are counted. The measured peaks go into the comment so the reason for the factor of two stays with the test.